When I fit a run that has no incompetent monomer with the incompetent fraction floated, the estimate is pinned at its lower bound of 0. Its lower 95 % limit is then just that bound. I want such fits to end inside the allowed range at a value consistent with none, with confidence limits that honestly straddle 0.

Today BuildEquilibriumProblem adds the "incompetent" global with a starting value of 0.1 and a range of 0.0 to 0.99. With data that contain no incompetent monomer, the best fit wants the fraction at or near 0. Sampling noise pushes about half the runs below 0, so the minimiser ends on the bound rather than at an interior minimum. The lower limit then coincides with 0, and the error analysis treats it as a bound-limited value. Letting the fraction go negative, to -0.5, means a fit on such data finds a real minimum and its 95 % limits can straddle 0. A negative fraction is not physical, but a small negative estimate is the statistically honest answer. Both the start value of 0.1 and the upper bound of 0.99 stay as they are. I still need to check that the model code does not divide by or take a log of (1 − f) or f in a way that breaks below 0.

Tests need adjusting too. The batch test that expects the lower 95 % limit to be at least 0 should instead expect lower ≤ 0 ≤ upper. I also want a solver test over many seeds. It should check that every fit of a run without incompetent monomer converges with the fraction floated, and that the 95 % limits cover 0 in at least 90 % of seeds. It should also pin that when a bound sits inside the interval, the lower limits stop exactly at the bound while the upper limit is unchanged.